The dialog test harness cannot press the arrows of an up-down control. It also always writes numbers with a comma as the digit-group separator. Because of this, no test can show that the Replay dialog reads the seconds correctly after the user clicks an arrow under a locale that groups digits differently, such as French with a no-break space. Tests need a way to click an arrow once and to set the user's thousands separator, and a setting made by a test has to be undone afterwards.

Today a queued dialog answer can type text, click, choose a list item, press a hot key, hold and capture. Nothing in it works an up-down control's arrows. On the simulated side, BuddyText inserts a hard-coded "," between digit groups. So the only grouping a test can see is the English one, and there is no path where the control reads its buddy back and steps it. The Replay dialog has probably been trusting a format it never sees in tests.

I'll add a new step kind, SimStepArrow, built by SimClickArrow. It reuses the existing index field for direction, +1 for up and -1 for down, and the header comment will say so. I'll also add SimSetThousandsSeparator, which SimReset undoes. Under Windows the arrow step sends a button-down and button-up in the upper or lower half of the client area, so the real control does its own reading and writing. The separator there goes through SetLocaleInfoA, and the user's value is saved first so it can be put back. On the simulated side, BuddyText will use a world-held separator. A new ReadBuddy strips that separator unless UDS_NOTHOUSANDS is set, accepts only digits after an optional sign, and rejects values outside the range. A shared WriteBuddy then writes the result. The test should set a no-break space, fly past 1,000 seconds, click down once, and check that the buddy shows the grouped number and that the replay starts from that count.